Each exported entry point currently repeats the same scaffolding by hand: taking the provider's lock, catching exceptions, turning the internal result code into CryptoAPI's BOOL plus last error, and writing the exit trace. The copies drift apart. Some entry points catch only std::exception, the refusing entry points should not take the lock at all, and the install and certificate exports trace at a different level. I want one shared way for every export to run its body, so that the behaviour is uniform and is pinned by a unit test. This matters because CryptoAPI callers depend on the BOOL and last-error pair being exact.

Today the shared pieces are small. TLUEntryLock takes gLUProvider's mutex in its constructor and releases it in its destructor. TLUKeepLastError saves and restores the last error. luCatchEntryException, in one form for std::exception and one for an unknown exception, reports the error and returns FALSE with ERROR_UNWIND. Every entry point still combines these itself with its own try blocks, its own conversion of the result code and its own exit trace. Nothing forces the working entry points, the refusing ones and the exports to behave the same way, and the file header still speaks only of runtime exceptions.

I am putting that sequence into a single frame object. The frame is built first thing in an entry point and takes a style: whether it locks, which level its exit trace uses, and whether a successful call keeps the caller's last error. The frame records the caller's error when it is constructed. Its Run template calls the test hook, runs the work, and turns the returned code into the BOOL through luConvResultNTE. It catches std::exception and everything else through the existing catch helpers. The destructor writes the exit trace under TLUKeepLastError, so the trace cannot disturb the last error that was just set. The lock is the last member, so it is destroyed first.

I chose data-driven styles over a flag per call site or a separate class per kind of entry point. There are only three kinds today, working, refusing and export, plus an occasional clean-up call that must leave the caller's error alone on success. A small struct with named constants covers all of these without templates or inheritance. TLUEntryLock gains a take parameter so that refusing entry points simply hold no provider. DllInstall needs to trace an HRESULT instead of the BOOL, so I am adding SetTracedResult rather than a fourth style.

Several edge cases matter. A successful result must clear the last error to 0 even if the caller had left something else there, unless the style asks to keep it. A thrown non-std type such as an int must still end as ERROR_UNWIND and must not leak the lock. A refusing frame must not block another thread from taking the mutex. The entry-point files also have to switch over to the frame through LU_ENTRY_FRAME, and I still need to check each one for its right style.

The test should check the following. A result of 0 gives TRUE with last error 0, starting from 77. NTE_BAD_HASH gives FALSE with that code. Throwing 42 under the working style or a runtime_error under the export style gives ERROR_UNWIND, and afterwards another thread can still lock the mutex. While a refusing frame is alive, another thread can take the mutex within a short timeout. A custom style that keeps the last error leaves 1234 in place after success.